Several test sources don't match the project's formatter style. Examples are an over-long initializer in the side panel menu-order test, out-of-order includes, and single-line if/else chains. Reformat them so a formatting check passes and later diffs stay clean, without changing any test's behaviour.

In the side panel test, the orders table pairs each popup menu, Main()->link and Main()->img, with its expected captions. The link entry's caption list wraps mid-list, aligned under the opening brace. The formatter would put the menu pointer on its own line and the caption list on the next. This is whitespace only. The strings, including the "-" separator and the escaped quotes around "Компактная", must stay byte-identical, because the loop compares them to the menu items in order. I keep the img entry on one line as it is.

The same style pass covers the other test files. It re-sorts includes, expands the menus array one entry per line, splits Escape's if/else chain, and puts the switch cases in MenuOf on single lines. I change no logic, so the existing assertions stay as they are, and the suites should behave exactly as before once rerun.